The timing tool's "lists ITEMS CHARS" case fills both currency lists and then times only the style switches and the close. It never opens a list, so the cost of showing and painting a drop-down with many long items goes unmeasured. That is a case users actually hit. The case should also time opening one list, painting it and closing it, and report that time on its own line.

Today the lists branch times the filling of both combo boxes and prints the result. It then builds the What label and calls SwitchAndClose, which covers the two style switches and the close. Nothing in that path ever shows the popup view. Item delegates, text eliding and layout of a long list only run when the popup opens, so a slowdown there would not appear in these numbers. I'll add a second timed block after the fill report. It calls showPopup on CurrencyFromComboBox and forces a synchronous repaint of the view's window, so painting happens inside the measured span and is not deferred. It then settles events, calls hidePopup and settles again. Opening only the "from" list is enough, because both lists hold the same data. The header comment needs to say that one list gets opened.

Reaching the popup window goes through view(), which returns a QAbstractItemView. So I need to include that header; the call to window() on it probably relies on the full definition. The new line is indented under the fill report so the output still reads as one case. A check should confirm that the popup timing prints on its own line and that the style switches and close still run afterwards.